The scan interface is the odd one out in how it names things. Its free functions (ScanRangeStart, FillScanWorksheet, ScanStock, ScanCategory) start with a capital letter, while the helpers around them, such as readRecentDays, barsOfDays, periodColumnOf and computeSignalColumns, use lowerCamelCase. Callers and tests have to remember which style each function uses. I want the scan functions to follow the project's lowerCamelCase style, as scanRangeStart, fillScanWorksheet, scanStock and scanCategory, with no change in behaviour.

The header declares four free functions in PascalCase. ScanRangeStart gives the first day of a stock's scan range. FillScanWorksheet reads one stock into the workspace. ScanStock scans one stock. ScanCategory runs over a list of items and reports through ScanHooks. Their bodies compute what I want and need no change. Only the names stand apart from helpers that are already lowerCamelCase, including the private helper scanStock that takes a StockRoom. So this is purely a rename of the declarations, their definitions and every call site.

Renaming in place is the simplest route. Keeping the old names as forwarding aliases would leave two spellings of the same thing, and only tests and in-project code seem to call these functions. One point needs care. The implementation file already has an anonymous-namespace scanStock(work, code, choice, StockRoom&). The public function becomes scanStock(work, code, choice), so the two now overload each other by arity. The public one calls scanOrFail rather than scanStock, so there is no ambiguity or accidental recursion. Still, I check that both resolve as intended. FillScanWorksheet's body also calls WarmUpDays, MakeChartable and FillQuoteTable, and the CategoryScan test calls ReadBarsOfKind. Those are probably renamed alongside in their own headers, and I need to confirm that every declaration matches its new spelling.

The existing tests in ScanWindow and CategoryScan call these functions, so they have to switch to the new names. No new test is needed. The current expectations should pass unchanged, which confirms that the rename keeps every behaviour. That includes the monthly range start of 2000/04/13 and the bar count of 29, whatever the span.